The archive list's name comparison upper-cases names with its own private helper, and several other files each carry their own slightly different copy of case folding. The sort order should follow the same case-folding rule as the rest of the program, kept in one place.

Right now TArchiveList::Compare folds both names through a file-local Folded, which maps only 'a' to 'z' to upper case. It then orders them by std::strcoll on the folded strings and falls back to a plain compare of those same folded strings when strcoll ties. That helper is one of several near-duplicates. Elsewhere, some copies use std::toupper, which depends on the locale, and others use ASCII arithmetic. So the same name could fold differently depending on which file handles it. The other files are moving to a shared UpperCase in platform/text.h, and this file should use it as well rather than keep a seventh variant.

I drop the anonymous namespace and call UpperCase for fa and fb. The strcoll step and its tie-break stay as they are, and <cstring> is still needed. I still need to check that UpperCase folds only ASCII letters, as Folded did. Otherwise, bytes above 0x7F could change the sort order. A test should pin down three things: names differing only in case compare as 0, the ordering of mixed-case names is stable, and non-ASCII bytes pass through unfolded.